Several test and simulator sources have lines that run past the project's column limit. Examples are a test row in the sim unit-model tests and long send/QCOMPARE calls in the Ethernet tests. The sources should be re-wrapped so they fit the configured line width and format consistently, without changing any behaviour.

In TestSimUnitModel, the "block for another relay" row keeps its name, its QList{EnterRelayBoot} and the Fast speed on one line. That line also builds a QByteArray from hex("FC167D109999") plus codeBlock(), and it runs past the limit the formatter enforces. The same kind of overflow shows up in the Ethernet module tests, the end-to-end tool helpers and the SerialServer comment. I'll break the new row straight after the QTest::newRow call. The whole stream chain then goes on one indented continuation line, which is how the formatter wraps a chain that can't align under the name.

This is purely cosmetic. The row name, its data and the expected none reply stay identical, so the test's behaviour should not change. The check is that the data-driven test still sees the same set of rows and passes unchanged. Running the formatter over the file afterwards should leave it untouched.